On a night when the clocks go back, a reminder whose moment falls in the later pass of the doubled hour comes an hour early, at the first pass. For example, a reminder due one elapsed hour before a goal can land at the wrong occurrence. The reminders kept across a restart must also come back at the same moments. That restore has to work in a given time zone, which tests need. Older stored reminders must still load as they did.

Today `CalendarTrigger::fromDate` reads only the date and clock-time components of a moment. `nextFireDate` turns them back into a moment through `LocalCalendar::at`, which takes the first occurrence of a doubled clock time. So a moment in the second pass does not survive the round trip. The Berlin and New York autumn cases show this: the reminder before the 03:15 or 02:30 goal fires an hour too soon. Storing an absolute timestamp would dodge this, but the trigger is deliberately calendar components with `repeats`, and its stored form should stay readable. I therefore plan to add a `secondPass` flag. `fromDate` sets it when the first-pass reading of the same components lies at least a second before the given moment. `nextFireDate` then goes through a new `LocalCalendar::atSecondPass`, which reads the time with the offset in force a day later. If that reading does not give back the same date and time, it falls back to `at`, so a repeating trigger on an ordinary day behaves as before.

For storage, the flag is written only when true, so first-pass requests keep their old JSON. When reading, a missing key means false and a non-bool value rejects the request.

Restore needs care. Pending requests are read back in the constructor, so calling `setTimeZone` afterwards is too late. I plan a public test constructor that takes a zone, with both constructors delegating to a private one that takes an optional zone. The clock-change test should expect the corrected moments. It should then tear everything down, restart the evening before, and check that the same moments come back.